Choosing the Qwen/DashScope, Volcengine or Tencent live-translation engine fails today. Protocol creation rejects these ids with "is not available in this build yet", so only the direct backend works. Each of these providers should get its own working protocol, chosen by the exact provider id. Missing credentials should be reported in Chinese, in the same words the settings validation uses. The tests should lock in three things: validation messages for these providers, which protocol each id produces, and that a Tencent connection without SecretId/SecretKey fails at creation with that message.

Right now `create_protocol` does three things. It returns the direct protocol for the ids in `kDirectIds`. It fails with a placeholder English message for anything in `kPendingIds` ("qwen", "dashscope", "volc", "tencent"). It fails with "未知的实时翻译引擎协议：…" for everything else. It also ignores the `transcribe_only` flag. I plan to drop the pending list and route each real id to its own factory. "qwen" and "dashscope" both go to a DashScope-compatible protocol, which needs the api key, the extras and `transcribe_only`. "volc" gets the api key and `transcribe_only`. "tencent" only needs the extras map, because its credentials are `secretId`/`secretKey` rather than a single key. Matching stays exact, so "VOLC", "volc " and " volc" still fall into the unknown-provider message, and the existing tests for that should keep passing.

The validation tests get cases for these providers. Volc with no key should say "火山同声传译需要填写 Access Key", and with "ak" it should pass. Qwen with a blank key " " should say "实时翻译引擎需要填写 DashScope 兼容 API Key". Tencent with only a key and no extras should say "腾讯实时识别需要填写 SecretId 与 SecretKey". I still need to check that the validation code emits exactly these strings. The Tencent protocol's creation error must reuse that same text, since the tests pin both.

For the protocol test, the cleanest black-box way to tell which object I got is the frames it sends when closing. The direct protocol already sends `{"method":"voiceEnd"}`. The DashScope protocol should end with a `session.finish` event carrying event_id `evt_finish`, and Tencent with `{"type":"end"}`. I'll build each descriptor with a key and extras holding secretId/secretKey, so all three can be created, then compare the last closing frame. Volc is different: before any session is opened it has nothing to close, so its closing frames should be empty. That is worth asserting on its own, so that nobody later adds a finish frame for a session that never started.

Tencent with no extras should fail creation itself, not at connect time. The test checks `create_protocol` returns an error equal to the SecretId/SecretKey message. Tencent request signing probably needs character-aware truncation and strict percent-encoding, so `utf8_prefix` and `percent_encode` likely belong in the text utilities. Their own tests cover multibyte characters, zero length, NUL bytes and a round trip through `percent_decode`.